When the [Baza de date] section of evidenta.ini has Cale set to a bare file such as bdkolm.gdb, the error only says the value must have the form server:cale. Users get no hint that they named a local file with no server. They also don't learn how to write a Windows path on a server, or that leaving out Cale makes the program open the database in its own folder. The message should say all of this.

Today DatabaseLocation::parse trims the value and matches it against serverPattern. It throws illFormed, the single "trebuie sa aiba forma server:cale..." message, for three cases: no match, a one-letter host without a port (taken to be a drive), and an empty path. So "bdkolm.gdb", "C:\bd\bdkolm.gdb" and "/var/lib/..." all get the same text. I'll classify the value before the server match. A value with no colon, or one that starts with a drive letter, is a file of this computer. It gets its own explanation that names the file and adds a Windows server example (srv:C:\BD\BDKOLM.GDB). It also says that without Cale the program opens the database from its own folder. The generic form text stays for real malformed server values. I'll also reject unprintable characters, shown as \x..

Splitting the message into a common prefix and separate endings keeps the wording consistent. The parse signature gains a written parameter so callers can show the raw text. Callers probably need to be checked. The ill-formed-setting test should pin down the full new sentence for Cale=bdkolm.gdb, and it should check that nothing connects.